Copying a file and removing a folder tree both work from full path strings that are looked up again at every step. Callers now hold open folders beneath a drive root, and these helpers can't work from those. Worse, if an entry is swapped for a symbolic link between listing a folder and removing it, the removal can follow the link and delete things outside the tree it was given. Both operations should work relative to folders the caller already has open, and removal should delete a link as a link, never what it points to.

Today `FileTree::CopyFile` takes two path strings and an `exclusive` flag. It opens the source itself, checks that the source is a regular file, and opens the target with `O_CREAT | O_TRUNC`, adding `O_EXCL` when asked. It then copies only the data ranges it finds with `SEEK_DATA`/`SEEK_HOLE`, truncates to size, sets the times, stores attributes by path and finally sets the mode. `RemoveTree` takes a path, runs `lstat` on it, unlinks anything that is not a folder, lists folders with `opendir` and recurses on `path + "/" + name`. Every level resolves the whole string again. Between that `lstat` and the `opendir`, or between the listing and the recursion, a folder can be replaced by a link, and the path-based calls would then follow it.

The rest of the code is moving to resolved paths that carry a drive descriptor and a "beneath" part, and to open descriptors for folders, so these helpers have to speak descriptors too. For copying, I'll make `CopyFile` take an open source, an open target and the target's folder. Opening both ends, including the exclusive-create choice, becomes the caller's job, because only the caller knows how to open beneath the drive. The sparse-copy loop, the truncate, the times and the "attributes before permissions" ordering stay as they are. Only the handles change. That means `FileInfo::StoredAttributes` and `StoreAttributes` need descriptor-based forms, with the folder passed along, and I still need to check that `FileInfo` offers them.

For removal, `RemoveTree(folder, name)` opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, the entry is a file or a link, and I `unlinkat` it from its parent. Any other failure is returned as is. If the open works, I list the entry through its own descriptor, recurse on each child relative to it, and remove the entry with `unlinkat(..., AT_REMOVEDIR)`. Every step is anchored to a descriptor the function already holds, so a link put in place of a folder is unlinked as a link. I could have kept `lstat` and opened afterwards, but that leaves the same gap between the check and the use. Opening without following is the check itself.

Listing needs care, because `fdopendir` takes ownership of the descriptor it gets and `closedir` closes it. A new `ReadNames(folder, names)` therefore reopens the folder with `openat(folder, ".")` and hands that copy to `fdopendir`, which leaves the caller's descriptor usable for the unlinks that follow. If `fdopendir` fails, it closes the copy while keeping `errno`, so the caller can still read the cause. It clears `names` first and skips "." and "..".

The small RAII `Descriptor` class local to this file moves into a shared header, because the listing and drive code now pass descriptors around too. That shared version needs `IsOpen`, `Reset` and move support, and every user has to switch to it.

The error rule stays the same: the first error wins. A failed listing counts, each child's result counts, and the final `rmdir` error counts only if nothing failed earlier. Tests should cover several cases. A link to a folder outside the tree must be removed while its target stays intact. A nested tree must be removed completely. The first error must be the one reported when a child can't be removed. A sparse source must still copy sparse. A read-only source must produce a copy that keeps its times, attributes and mode.